The preview window's list of file check boxes runs off the bottom of the window when an export writes more files than the window is tall enough to show. The lower entries cannot be seen or clicked, so those files cannot be hidden with the mouse, and the text about files that could not be read is squeezed out. The list should scroll when it does not fit: the mouse wheel over it, a scroll bar, and keyboard focus moving to an entry out of sight should all bring every entry into reach. The picture's zoom must not change while the list scrolls.

Today `layout` stacks the check boxes from `kBoxTop`, one `kBoxPitch` apart, and places `status_` under the last one with a height of `height - y - 16`, floored at zero. Nothing limits how far down the boxes go. With many layers and a short window, the later boxes sit below the client area and the status text gets no room. The wheel gives no help: over the panel, `onWheel` zooms about the middle of the picture. The Up and Down keys send `kIdPanUp` and `kIdPanDown`, which probably reach `onCommand` from the accelerator table even while a check box has focus, so they pan the picture instead of moving through the list.

I'll pull the panel's placement out into a `layoutPanel` that works out how many rows fit. The room is the client height below `kBoxTop`, less a margin. If the rows plus the status text are taller than that, the list scrolls and the text keeps at most half the room. I measure the text with `DrawTextW` and `DT_CALCRECT` at the panel's width, using the control's own font. `rowsShown_` is never less than one while the list scrolls, and `firstShown_` is clamped each time so that shrinking the window or shortening the list cannot leave the list scrolled past its end. A plain SCROLLBAR control next to the boxes shows range, page and position while the list scrolls, and is hidden otherwise.

I could instead put the boxes in a scrolled child container, or swap them for a list view with check boxes. Either way the boxes would stop being direct children with IDs `kIdFirstLayer + i`. That breaks `GetDlgItem` on the preview window and, probably, the test messages that hand out those controls. So the boxes stay where they are as children and only move. I won't hide the boxes that are out of sight, because a hidden control drops out of Tab order. Instead I move them off to the left of the window, still visible. A subclass on each box catches `WM_SETFOCUS` and scrolls just enough to bring that entry into sight. Up and Down move focus to the neighbouring entry when a box has it, and otherwise pan as before.

For the wheel over a list that does not fit, I keep a remainder in `wheelRest_`, so high-resolution wheels that send fractions of `WHEEL_DELTA` still add up to whole rows at `kWheelRows` per notch. The wheel then returns without touching the zoom. When the list fits, the wheel over the panel zooms about the middle as it does now.

A few other places need care. `createLayerBoxes` and `open` reset `firstShown_` to zero, and `layout` now calls `layoutPanel` before it resizes the view. In `redraw`, a change in the problems text changes how much room the list gets, so I re-lay out only when the text actually differs. That avoids a layout on every redraw. The scroll bar's `WM_VSCROLL` goes to `onListScroll`. There, `SB_BOTTOM` can pass the entry count, because `scrollListTo` clamps, and thumb tracking reads `nTrackPos`. The ID `kIdListScroll` goes into the header's enum so a test can find the bar. The header comment should also say that the list scrolls.

The test exports a board with about twenty layers and shrinks the preview to 520 by 300. It then checks, through `ChildWindowFromPointEx`, that the first box is reachable at its middle and the last is not, and that the scroll bar is visible. Posting wheel notches over the list should make the last box reachable and the first not, and leave `kPreviewScale` unchanged. A click on the last box should hide that file, leaving one fewer file drawn. Setting focus on the first box should scroll the list back. The existing show/hide messages should still reach entries whatever is in sight.